The hint can only be reached by clicking it today. Players want to press H to get the computer's suggestion for whatever the table awaits of them: their bid, the trump choice in vale, or the card to play. The suggested choice should then be ready to confirm with Enter. When nothing is awaited of the player, H should stay an ordinary letter that starts a chat line.

Right now tableHint does two things in one pass. It works out whether the own seat has a decision pending: the player must be logged in, seated and not watching, and then it is either their bid, their trump choice in vale with no trump card yet, or there is at least one playable slot. In the same branch it asks the Expert for a value. A key handler has to know "is anything awaited?" before it takes the H keystroke away from chat. Calling tableHint for that would run the Expert on every H pressed while chatting, which is wasteful. Copying the conditions into the window would let the two checks drift apart.

So I'm pulling the kind test out into awaitedDecision, which is cheap and declared in the header next to tableHint. tableHint then switches on that kind and only calls the Expert for bid, trump or card. The card case still reads playableSlots. If the Expert's slot is not playable, it still falls back to the first playable slot, so a card the server refused is not offered again. The switch covers every enumerator, so the compiler can warn when a kind is added later. On the window side, hintKey returns false when awaitedDecision is none, and hintClick drives the keyboard selection so that Enter confirms. A test should check that awaitedDecision and tableHint always agree on the kind, including for a watcher, for a vale chooser once the trump is set, and for an empty playable list.